When the network ionosphere fit runs for a satellite, every site in the loop still has its fix status and state values fetched, even when it lies beyond the interpolator's maximum distance and will be refused anyway. In large networks this adds per-site lookups that can never change the result. Once the fit is under way, a site that is out of reach should be skipped before any of that work is done. The fitted values, the number of sites used and the fit's reference epoch must stay exactly as they are now.

In fit_iono_sat each site is currently checked against iono_min_fixed_sv unless the FKP model is in use. When signals are needed, its fix status comes from KXTrackFixGetSatStatus, its values come from set_values, and only then is its shifted position computed and passed to SpatialInterpAddStation. The distance test inside that call is the first point where an out-of-range site is refused, so all the earlier lookups are wasted for it. The test needs the interpolator's target, and start_fit probably sets that target, so I can only check reach early once `started` is true.

I plan to split the distance test out of adding. SpatialInterpPlaceStation computes the local offsets and the distance and returns 0 when the station is within reach. SpatialInterpAddPlaced takes that result and adds the station without computing the offsets again. SpatialInterpAddStation stays as a wrapper over the two, and still reports the distance on refusal. In the loop I compute the position first. If the fit is started, I place the station and skip it when that fails. The first site still starts the fit and sets week0 and sec0 before it is placed, even if it then turns out to be out of range. That matches today, where the fit starts before SpatialInterpAddStation refuses that site. The check on the state count also still ends in a skip. It now simply runs after placement.

A test should pin down that one reused interpolator fed in two steps, place then add, gives bit for bit what a fresh one fed through SpatialInterpAddStation gives at each target. That covers the return codes, the distance returned on refusal (place.d) and the history of stations used.